Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as function signatures, long calls and `fprintf` lines. Include blocks are not in sorted order, with `platform/...` headers placed ahead of `hostlink/...` or `intake/...`. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, and every later edit risks pulling unrelated reformatting into it. The code should match what the project's formatter produces, across all affected files, with no change in behaviour, field layouts or public declarations.

In this file the include block lists `platform/byte_order.h` before `intake/fields.h`, which is not alphabetical. The `MergePluRow` definition keeps its whole parameter list on one line that goes past the column limit. Its declaration in the header has the same long line. The `kGivFields` table is written one `RecordField` per line. The other files have the same kinds of drift: over-long `std::to_chars`, `::send` and `fprintf` calls, an unwrapped `AnswerRequest` condition, misaligned trailing comments in the test host, and unsorted includes in the pos-host source and the scripted host header.

None of this is a bug. The cause is simply that the files were written or edited without running the formatter. I want to fix it everywhere in one pass so that later functional edits stay small and readable.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next person to run it would reintroduce churn. The one result I expect people to question is the GIV field table. The formatter packs it into two entries per line, aligned in columns, instead of one per line. I could keep the old layout by fencing the table off from the formatter. However, the packed form is still readable, because each entry's column constant, offset, width and encoding stay together. Fencing would also be a special case that someone has to remember. So I accept the formatter's output and leave `kPluFields` and the rest in whatever shape it gives.

The real risk is include reordering. If `platform/byte_order.h` or `platform/unique_fd.h` quietly relies on something pulled in by an earlier include, moving it after `hostlink/host_records.h` or `intake/fields.h` could break the build or change what compiles. Each of these headers probably includes what it needs, but I still need to confirm that with a full build, including the test targets. In the data tables, every entry must keep the same values and the same order. Offsets like 2, 22 and 46 and widths like 12 and 24 are what define the GIV record layout, and the loop in `MergePluRow` and its GIV counterpart walk the tables in order. A stray edit there would silently corrupt records, so I will compare the table contents entry by entry before and after.

The declaration of `MergePluRow` in the header has to be wrapped the same way as the definition so they read alike. The `constexpr kWantedCells` expression and the `StreamGivFile` lambda in the scales conversion are just reflowed; their logic and the comments next to them stay as they are. In the scripted test host, the single-statement `if` that stores a written record wraps onto a second line without braces. I leave it that way rather than adding braces, so the pass stays purely mechanical.

For testing, the existing suite should pass with no changes, since the compiled behaviour is meant to be identical. The round trip of a PLU row through `MergePluRow` and the GIV record built from a line are the paths most worth running, because they depend on the tables. I also want a check that running the formatter again over these files produces no further changes. That is the best evidence that the tree is settled and will not drift again on the next edit.